Output name patterns can only draw on the core tag record: title, artist, track, year and the like. Album artist, track total, disc, disc total and composer are available in the source files but cannot be used in names. Patterns should be able to fill those fields too, both in the window and on the command line.

Today each list row keeps only a TrackInfo, set through setInfo, and the model exposes it through trackInfo(row). The probe reads tags with AudioInformation and turns them into that record. Everything else the file carries is thrown away. So when a name is built for a row there is nothing to fill the album artist, disc or composer fields from. I want the probe to read the tags once with readFileTags and keep both results: the record, and the remaining fields packed into an OtherTags.

The row should hold that extra data behind a unique_ptr, the same way it holds info and extra. That means rows with no extra tags pay only for an empty pointer. setOtherTags keeps nothing when the tags are empty, and otherTags(row) returns an empty value both for a missing row and for a row that never had any. The converter combines these with the record through a new nameValuesOf overload.

I am not adding other tags to the tag editor. They are read once, when the row is added, and kept as they were. Tests should check three things: an invalid row gives empty OtherTags, empty tags leave no allocation behind, and a row with disc or composer tags carries them through to the name values.